The test suites each keep their own private helper for picking an unused loopback port, and client tests use a separately named one, closedPort(). Several copies of the same idea drift apart and confuse readers. Tests should share one port helper with one name and behaviour.

Today several test files each carry their own freePort(). Some build it on a QTcpServer that listens on port 0 and reads back serverPort(). The socket support header binds a raw Fd and calls getsockname. The client tests instead call closedPort(), presumably a client-side helper meant for the same job. Some files also reach across folders with relative includes such as "../host/ScriptedPlayer.h" and "../clientcore/HostileHost.h". I want one shared header, TestPorts.h, that gives a single freePort(). Each copy then goes away, and every caller includes the header. In this file that means replacing closedPort() with freePort() in refusedCommandLines, startWindowBeginsTheChosenGame and unreachedHostOnTheFirstJoin.

These tests rely on nothing listening on the port. That holds only if the shared freePort() closes its probe before returning, which the QTcpServer-based copies do by letting the probe go out of scope. The raw-socket version aborts through qFatal when bind fails, while the QTcpServer versions return 0 instead, so I need to pick one failure behaviour for the shared helper. The build probably needs the include paths widened so the plain includes resolve. The existing tests already cover this, so they should pass unchanged.